The comments on the string-table enum describe the site patterns wrongly: the first entry's length is given as 12, and the later entries are said to follow "in order". Both mislead anyone editing the table. The comments should state the real length, where the other patterns sit, and that matching order comes from site_pattern().

The enum gives indices into a packed string table, and most entries' comments note their text or purpose and their length. STR_SITE_PATTERN_1 is marked as the "first site pattern (12)", and STR_SITE_PATTERN_2 says patterns 2..24 follow in order. The entry at STR_SITE_PATTERN_1 is 11 characters long, not 12. Also, site_pattern() seems to decide which pattern is matched when, so table position is probably not matching position. Someone trusting "in order" could reorder or add entries and quietly change matching. I will only change the comments. No values move, and STR_WEB_PAGE stays at STR_SITE_PATTERN_2 + 23.

The new comments say the first entry is "a site pattern (11)", that 23 more patterns fill entries 29 to 51, and that site_pattern() owns their order. I still need to check site_pattern() to be sure it really does the remapping. A small test could pin the length of entry STR_SITE_PATTERN_1 at 11 and check that site_pattern() gives back all 24 patterns in the intended sequence.